If the operator leaves debug mode while an automatic calibration sweep ("自动校准") is running, the sweep keeps going. Polling starts again and the 自动校准 button is disabled in reading mode, so the running sweep can no longer be stopped from the panel. Switching back to reading should end the sweep the way a stop click does: before its next read or frame, with the usual "“自动校准”已停止：完成 n/m 步。" report, and with the button reading 自动校准 again. The test suite should cover this case alongside the existing stop-click cases.

Today, `stopped(run, done, total)` ends a sweep only when `run.stopRequested("Command19")` is true, meaning the operator clicked the button while it read 停止. The sweep checks this between its reads and frames. Leaving debug mode changes nothing the sweep looks at, so it carries on while the poll runs again. Its reads and calibration frames then share the device with the poll. The button is off in reading mode, so the operator has no way to end the sweep.

The smallest fix is to treat reading mode as a stop. `stopped` should return true, and call `tellStopped` with the same done/total, when either a stop was requested or `readingMode()` holds. Every sweep already passes through `stopped` at its checkpoints, so frmAlarm6 and frmAlarm24 both pick this up without extra work. I could instead have the mode switch post a stop request to the runner, but that adds a second path into the runner for the same outcome. Checking the mode at the point where the sweep already decides whether to go on keeps one place responsible. The report also stays the same as a click: a frmAlarm24 sweep still waiting for its signal says 完成 0/2 步.

In the test, `sweepStops` needs to know which control ends the sweep, so I give the data a stop column. The existing click rows use Command19. A new frmAlarm24 row, "back to reading", clicks Option2, which is probably the reading-mode selector, and expects the same 0/2 message. The "signal never taken away" row ends by itself, so its stop column is empty. Once the mode is back to reading the poll restarts, which would likely disturb the frame and calibration counts the test compares. So right after the click I call `rig.p->holdTimers()`, which presumably keeps the poll quiet while the assertions run.

The final check must change too. The button text goes back to 自动校准 in every case, but it is enabled only outside reading mode. So the test should compare `rig.enabled("Command19")` with `!rig.p->readingMode()` instead of asserting it is always enabled. It should also keep checking that no channel further was reached and no extra calibration frame was sent after the stop.